The settings dialog treats a settings file as damaged as soon as it holds anything beyond plain key=value lines. Examples are a UTF-8 BOM, a "#" or ";" comment, a stray line without "=", an unclosed section header, CRLF line endings, NUL bytes in some other section, or files that are plain junk or UTF-16. People edit this file by hand, so this happens in practice. Such a file should work like a clean one: its stored values are shown, "Mégsem" returns to them, and OK saves the new choice over it while keeping every entry QSettings could read from it.

The dialog, form_beall, works through a BeallitasKezelo built from a BeállításTár, and the values live in an INI file under the [opt] section with keys such as tip, max and gratula. The existing error tests expect the "szemét" and "UTF-16 szöveg" cases to refuse saving. So the store probably decides on its own that a file is unfit whenever QSettings skips part of it, and it then declines to overwrite it. The same check probably hits the everyday cases of hand-edited files: a BOM, comments, a line someone typed without "=", a missing "]", Windows line endings. I still need to look at where that decision is made.

The rule I want is simple. If the file can be read, it is read exactly as QSettings reads it, however little of it makes sense. The entries QSettings finds are the truth, and OK writes over the file. Lines QSettings skips, such as comments, junk and the BOM, are not entries, so they are not owed preservation. Every entry that QSettings did read must survive the save, including ones in foreign sections such as egyeb/ablak. A second parser that tries to judge "cleanliness" would always disagree with QSettings at some edge. Deferring to QSettings keeps one source of truth.

There is one exception, and I leave it as it is. A key ending in a slash is one that QSettings reads but writes back in a form it rejects, so saving over it would lose entries at the next start. The "perjelre végződő kulcs" row stays false. The read-only folder and the folder-in-place-of-the-file cases also stay refused, because they cannot be written at all. Garbage and UTF-16 flip to true in the error tests.

The edge cases go into a data-driven test, nem_tiszta_fajl. Each row stores the same [opt] values, tip=2, max=9 and gratula=0, plus a foreign egyeb/ablak=12, wrapped in one of these: a leading BOM, a "#" comment first, a ";" comment between sections, a line without "=" inside [opt] or inside the foreign section, an unclosed "[egyeb" header, CRLF endings, and a [bin] section whose value contains NUL bytes. For every row I first assert that QSettings really yields egyeb/ablak as "12", so each row tests what QSettings actually does, not what I assume.

The test pins the whole round trip. The dialog shows the stored values, with every other key at its default. Changing the list, clicking another game type and ticking congratulations, then pressing "Mégsem", brings back the stored values. Setting the maximum list to index 17 and pressing OK must leave the file, as QSettings reads it, equal to its earlier entries plus every opt/ key at its confirmed value as a string. A fresh BeallitasKezelo then reports maximum 20, and a new dialog shows the confirmed state.

To compare entries I need a small helper that writes bytes to a QTemporaryFile and collects allKeys with their values. Each call uses a file of its own because QSettings caches by file name. Otherwise reading the "before" content and the saved file could mix up their results. If the temporary file cannot be opened, written in full or flushed, the helper stops with qFatal rather than letting the test compare empty maps. The new slots also have to be declared in the test class header.